Message boxes in the GTK backend look and behave unlike the framework's own dialogs. They carry a plain title bar, can be resized, and use GTK's font instead of the owner dialog's. Their text cannot be selected, so a path in an error message cannot be copied. While one is open, the owning dialog is not marked as blocked. A second click queued behind the one that opened the box can still act on the owner after the box closes. The box should match the dialogs, offer selectable text, start with focus on the button Enter presses, and keep stray input from reaching its owner.

Right now `GtkBackend::messageBox` builds a `gtk_message_dialog_new` with no buttons and sets the window title. It centres the box when there is no owner, calls `addButtons`, and runs it with `gtk_dialog_run`. `addButtons` adds the buttons for each `MbButtons` case and sets the default response inside each case, OK for the OK sets and Yes for the Yes/No sets. Nothing else is styled. The owner dialog is only the transient parent and never learns that something runs modally over it.

For the look I want the box to be dressed the way the dialog windows are. That means a header bar with the caption and a close box alone, using the ":close" decoration layout. It also means a fixed size, the dialog type hint, and the "tavrin-dialog" style class plus the font class from `fontClass`. The font comes from the owner through a `font()` accessor on `GtkDialogWindow`, since the box should read like the dialog that raised it. With no owner I fall back to `dialogFont("MS Sans Serif", 8)`, the usual default dialog font.

To let the user copy the text, I walk the children of `gtk_message_dialog_get_message_area` and make every `GtkLabel` there selectable. That has a side effect: a selectable label takes focus, and GTK can then land the initial focus on the text with it selected. Enter would then no longer obviously press the default button. So after adding the buttons I look up the default button with `gtk_dialog_get_widget_for_response` and grab focus on it. I check it for null before using it. That needs the default response in two places, so I pull it into one small `defaultResult` function. `addButtons` then sets the default once after the switch, instead of in each case. `defaultResult` returns OK for `Ok` and `OkCancel` and Yes for `YesNo` and `YesNoCancel`. I keep the switch with every enumerator listed and no default label, so the compiler flags a new button set.

For the stray input I don't try to handle it inside the message box. The owner window is where queued reports live, in `pendingReports_`, and where `blockedBy_` already counts dialogs running modally over it. So the owner gets `beginModalOver` and `endModalOver`, and `messageBox` brackets `gtk_dialog_run` with them when there is a parent. The header comment says the owner takes no input meanwhile and drops input it took but had not yet reported. Nested dialogs should presumably use the same pair, so the counting has to cope with several runs. The header keeps `modalRuns_` next to `blockedBy_`, and how the two interact still needs a careful look in the implementation. The result mapping stays as it is: a positive response is returned, and anything else, such as the close box or Escape, goes through `dismissResult`.

A few edge cases matter. Without a parent there is no owner to block and no owner font, hence the guards. The header bar replaces the window's own title bar, so I set its title from the same caption string as `gtk_window_set_title`. The message area may hold a secondary label as well as the primary one, which is why I loop over all the children rather than take the first.

Tests should pin down several things. Enter presses Yes or OK by default. The focused widget when the box opens is that button, not the label. The label is selectable. Clicks queued on the owner before the box opened do not reach the framework after it closes. Dismissing with the close box still reports `dismissResult`.